The process list shows whatever memory figure a process's status or statm file gives, even when it cannot be true. A broken or wrapped counter can put a process at terabytes on a 16 GB machine, or a sum can wrap to a tiny number. A process whose memory exceeds what the machine holds should be left out as unmeasured and never shown with an absurd figure. The machine's capacity is its memory, plus swap when the figure counts swapped pages. Other processes must keep their honest figures. This matches how disk, GPU and our own footprint readings now treat impossible numbers.

Today ProcessSampler probably takes a process's memory as it reads it: from statm when no swap is in use, and otherwise from status, where RssAnon and VmSwap are added together. Nothing checks the result against the machine. Several inputs can then go wrong. A counter jumps to 12 TiB between two samples. A kilobyte count is too large to express in bytes. RssAnon plus VmSwap wraps around. A digit string is longer than any number. A statm page count turns into zero bytes when multiplied. Each of these either shows an absurd figure or quietly shows a wrong small one. Neither is acceptable in a view people use to find out what is eating their memory.

The natural bound is what the machine can hold. With no swap in use that is MemTotal. When the footprint counts swapped pages, swap is added to it, because a process can legitimately sit above physical memory once part of it is swapped out: 15,000,000 kB resident plus 3,000,000 kB swapped on a 16,000,000 kB machine is honest. Clamping to the bound would invent a number, and saturating to the largest value would look like a real giant, so the process is dropped from the groups instead. It counts as unreadable, so readableCount falls while totalCount stays the same. The neighbouring process keeps its own figure. This follows what the disk, GPU and own-footprint readings are being made to do, and the probe should give the same answer through its JSON.

The arithmetic must not overflow before the comparison. Converting kilobytes to bytes and adding resident and swapped parts both need checks. If the sum is computed first and compared afterwards, 2^53 plus 2^53 kB wraps to something that passes. Digits beyond uint64 must fail the parse outright, not saturate into a large value. For statm, pages times page size can wrap to zero, and zero is not a believable figure for a running process. In that case I fall back to status, as already happens when swap is in use, so the process still gets its honest 16,000 kB.

Then there are edge cases at the bound. Exactly MemTotal is allowed and one kilobyte more is not, so the comparison is inclusive. When meminfo has no MemTotal I still need a ceiling. I use a fixed figure that no machine holds, so 35,184,372,088,833 kB is rejected even without a size. Meminfo now has to be read by the process sampler, probably once per sample. The memory figure is only reread when the process's minor faults move, so the test has to change stat between samples to force a second read of status.

Beyond this file, the absurd fixture tree probably needs a process with a broken status next to a steady one, so that the probe test finds only pid:steady at 64,000 kB. Whoever consumes readableCount and totalCount should already cope with a process that is counted but not measured. I still need to check that.

The test is table-driven, with one scratch root per row. The rows cover the inclusive bound, one kilobyte past it, the 12 TiB jump, swap legitimately lifting a process above memory, a figure beyond memory and swap, kilobytes past byte range, a wrapping sum, over-long digits, a wrapping statm that falls back to status, and a meminfo without a size. Every row asserts that the steady process keeps 64 × 1024 bytes. An accepted figure must match to the byte with both processes readable. A rejected one must be missing from the groups with one of two readable.